Several test fixtures each create their own temporary folder under /tmp with mkdtemp in SetUp and delete it in TearDown, and the UserDefaults tests do the same. Each fixture should instead get a private scratch folder from one shared piece of test support that cleans up after itself.

Today UserDefaultsTest::SetUp fills a "/tmp/kite-defaults-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in `scratch`. It then builds `path` from it. TearDown calls fs::remove_all on the folder. The Bundle, AtomicFile, FileUtils and UserDefault fixtures repeat this same pattern, each with its own prefix, and the shell AppController fixture makes its folder the same way but never removes it. I want a small RAII type, kite::test::ScratchFolder, that takes a name fragment, makes the folder when it is constructed and removes it when it is destroyed.

Each fixture except the shell one keeps a const `scratchFolder` member and a `const fs::path& scratch` bound to its path(), so test bodies that use `scratch` stay as they are. Member order matters. `scratchFolder` has to be declared before the reference, and both are ready before SetUp builds `path`. The folder now goes away in the fixture's destructor, after TearDown. So in the fixtures that keep a TearDown, destroyInstance still runs first. Creation failure can no longer use ASSERT_NE inside SetUp, so the helper has to report it itself. The existing tests should keep passing unchanged.